Opening a file or an address can look successful even though nothing opens: the desktop's opener starts, then finds no program for the target, and the user is never told. The user should get a clear message that no program opens that file or address.

Today the services interface's open takes only the target and answers yes or no at once. The test fake records the target and returns openAnswer, so the only failure it can play is an immediate one, like a desktop with no opener at all. The real case I need is different. The opener probably reports success as soon as it launches, and it learns only afterwards that nothing handles the target. A single return value cannot carry that. So open gets a second argument, a callback that the implementation calls if the opening fails later. Callers pass one that shows the new FileNoProgram or AddressNoProgram caption.

In the fake I add openFailsLater. When open answers true, the flag is set and a callback was given, the fake queues the callback with a zero-delay single shot, so it runs only after open has returned, as the real failure would. An empty callback must be tolerated. A false answer must never also fire the callback. The whileQuestion hook goes away; tests probably no longer need it, though the callers still need a check.

The interface declaration, the real implementation and every caller of open need updating. Tests should pin down three things. With openFailsLater set, the matching message for a file or an address appears only after the event loop runs. With openAnswer false, only the immediate failure path is taken. With neither set, no message appears.